When a download fails, the message the user sees depends on how it failed. A timeout, a write failure, a dropped connection or a certificate problem says nothing about which URL failed. Network errors quote whatever the network layer produced. Only "too slow" and server error answers name the URL, and only "too slow" reaches the log. Every failed transfer should read the same way: "Error transferring <URL> - <cause>", with no login in the URL. It should go to the log once, as a warning, and give only the last attempt's cause. Users can then see which server to look at.

Today each failure path in FileDownloader builds its own text. A failed write or flush records writeFailedMessage, "Can't write data to file", with no URL. A silence timeout records "Transfer timed out: nothing received for N seconds". An early close records "Connection closed before the whole file was received". SSL errors record their strings joined by commas. Network errors record reply->errorString() passed through withUrlForLog, and a comment there leaves logging to the callers. Only tooSlowMessage and checkFinalStatus put "Error transferring <url> - ..." in front. onFellShort is the one path that warns in the log, and it does so at the moment it fires. So a user mostly sees causes without an address, and the log hears about slow servers and nothing else.

I want one helper, transferFailure(url, cause), that owns the wording "Error transferring %1 - %2" and always passes the URL through urlForLog. Each path then keeps only its cause. The existing texts become timedOutCause, tooSlowCause and writeFailedCause, the server-replied text drops its own prefix, and the network layer's text is still cleaned by withUrlForLog, because it may quote the URL with its login. onSslErrors has no URL to hand today. It has to look the entry up first, and it should return if the entry is gone.

Logging should not happen where each error is recorded. A download can be retried after a dropped connection, and an error logged on a failed attempt would be noise if the retry succeeds or fails for another reason. So I log in one place, onFinished, just before emitting finished, with the error the download ends with. A static tellFailure does this, and it warns only when the code is DownloadError. A login that was refused, or a download the caller stopped, carries some other code, probably, and the caller tells those itself. onFellShort then stops warning on its own, so that failure is not logged twice. I still need to check that retry clears the recorded error, so that what is logged is the last attempt's cause. The behaviour I am aiming for depends on it.

There is a subtlety with server error answers. For a 4xx or 5xx the network layer calls onError before finished. Its text repeats the URL and drops the status number, and since the first recorded error wins, it would hide the clearer "server replied: 404 Not Found" that checkFinalStatus writes later. So onError returns early when the reply has a status of 400 or more. The timeout branch stays ahead of that check, because a silence abort has no status to read.

Separately, currentTransferTimeout should fall back to currentSilenceLimit(transferTimeout), which comes from transfer_floor.h, instead of the bare constant. A test override still takes precedence. I also need to update the header: its class comment should promise the wording and the single warning, and the overrideTransferTimeout comment should mention the silence limit. UpdateOperation prints the download error's message after its generic warning, so the URL and cause reach the console too.

Tests should pin down the exact text for a timeout: "Error transferring <url> - timed out: nothing received for 0.5 seconds" under the short override, so the silence table compares against a per-URL error instead of a fixed one. A new test should check that a failed transfer names its URL and cause, both in finished's error and exactly once in the log. It should also cover a retried transfer that ends with only the last attempt's cause, and a 404 that reads "server replied: 404 ..." and not the network layer's text.